The pressure-budget fields are tied to the budget's members only by their position in the table. Code that needs a particular field, such as the height (which may be negative) or the fixture pressure (which is prefilled from the system choice), reaches it through a bare index. A faulty field is also reported as an index. If the table is reordered, these silently point at the wrong field. Each field should name the budget member it fills, so the mapping cannot drift.

Today each TBudgetField holds a name, label, quantity, range and default unit, and nothing else ties it to a TPressureBudget member except its order. The header exports kHeightField = 2 and kFixtureField = 3 so the dialog can put a hint on the height edit and prefill the fixture edit. evaluateBudget fills a plain array of doubles in field order, and TBudgetOutcome::Field is an int that uses -1 for "none". All of this rests on the comment that the fields follow the member order. I'll add a pointer-to-member alias, TBudgetMember, and give each field a Member. With that, evaluateBudget can write directly into a TPressureBudget, badField takes the field itself, and the outcome records the member at fault, with nullptr meaning none. I'm choosing this over keeping index constants, because a pointer to a member says which value is meant whatever the table order is. The two index constants then go away.

The dialog has to change along with this. Wherever it uses the old indices or compares an int Field, it should look up fields by member instead; I'm probably reworking its layout in the same pass. The comment about the height being allowed to go negative moves next to the table. Tests should check that each field's Member matches its name, and that a bad or negative input reports the right member. They should also check that a Ready outcome puts each input into the right budget member, with the units converted to psi or ft.